The auto-sized header labels "Total Pages:" and "Page:" can run into the boxes beside them (PageTotal, PageNumber) when the desktop's font is wide. Dropping them one size isn't always enough. They must end before their boxes, including after the window is widened, so their text stays readable.

Right now fitHeaderLabels takes Label1 and Label2 one point size down, with a floor of 6, and then calls adjustSize. A single fixed step assumes the desktop font is about as wide as the one the layout was designed with. With a wider font, the label's sizeHint can still reach past the x of the box it names. So the size has to follow the space that is actually there. I pair each label with its box and take room as the box's x minus the label's x, less 2. After the usual one-size drop, I keep cutting half a point while sizeHint is wider than room and the size is above 6. The floor means a very wide font may still overlap. Once that loop ends, adjustSize makes the label match its text, so its geometry covers the full hint.

On resize, Form_Resize moves Label1 together with PageNumber. It should also call adjustSize on Label1, so the design's width doesn't come back and override the auto size. A test should check both pairs. For each, the label's right edge must be before the box's x, and its width must be at least its sizeHint. It should check this at first load and again after the client area is widened a lot.